When an undo or redo can only move some of a step's files back, because a file was moved elsewhere or another entry sits under the name, the user is not told. The history also does not show what is left. The user should get a message saying how many of the files came back, for example "3 of 4 files have their old names back." The Undo and Redo texts should count what each side holds now. When nothing moved, the step should stay exactly where it was.

Today `replayHistoryStep` compares `done.handled` with the step's file count. When it falls short, it calls `splitCancelledStep` with `done.decided`. Otherwise it moves the stack with undo or redo. Counting "handled" files treats a file that was refused, for example one moved away or one whose name holds a new entry, as settled. So the split does not match what actually moved. When nothing at all could move, the stack still moves with undo or redo, and the step's place in the history changes even though the folder did not. The user also gets no word that anything was refused. I will base the decision on `done.movedCount()`. If every file moved, the stack moves. If some moved, I split on `done.moved`, so the part that went back sits on the other side and the rest stays. If none moved, I leave the stack alone. `replayStep` will tell the user through `tellOfRecord`. It also has to keep a record that still leaves a file under a temporary name, rather than removing it.

The tests should pin down three things. First, the message text: "N of M files have their old names back." for undo, and "... have their new names again." for redo. Second, that in the partial case the Undo text counts the one file that stayed and the Redo text counts the three that moved. Third, that in the zero case the triggering action's text is unchanged and the opposite action stays disabled. Each test answers the message box with `MessageBoxAnswer` so it does not block.